The CrawlOf25 test NeverHasMoreThanTenMatchesInFlight is flaky on loaded machines. When the fake Riot server answers a match request with a 429 and the crawler retries, the test breaks. In-flight accounting should count each match once, from its first request, so the check stays meaningful and reliable.

The test builds a list of +1/-1 events. It adds a +1 for every request to "/lol/match/v5/matches/EUW1_" and a -1 for every entry in backend.upload_ends. It then asserts there are exactly 50 changes, which for 25 matches means one start and one end each. On a loaded machine a match request can draw a 429 and be retried. The same target then appears twice in fake.requests(), so the count exceeds 50 and the ASSERT fails. Even without that assert, the extra +1 would have no matching -1, and the in-flight peak would be wrong.

I'll track started targets in a std::set<std::string> and emit a +1 only when the insert is new. That way a match starts at its first request's arrival, which is the earliest it can be in flight. I'm keeping the first arrival rather than the last because the bound must cover the whole retry window. Ignoring 429s altogether would need status data that the request log may not carry. I'll also update the comment to say a match starts at its first request.